Records set aside as invalid still end up in printouts when the user prints the whole dataset rather than only the shown rows. A printout should carry only the records that count, so an invalid measurement cannot leak onto paper. This matters because it would otherwise skew the results.

Today DatasetPrintout takes the shown records from the proxy. PrintedRecords returns an empty RecordSelection when the shownOnly option is off, and that empty selection means the whole dataset. That worked while every record counted. Now the proxy can hold records marked invalid, and Shown() already leaves them out. The "everything" branch still falls back to an empty selection, so invalid records come back into the printout. The fix is to ask the proxy for Whole(). It returns the empty selection while nothing is invalid, which keeps today's fast path, and otherwise returns the counting rows in the meter's order.

I also store Whole() on the Printout next to shown, because other printing code probably needs it too. That still needs a look. Export and the graph get the same treatment elsewhere. A test should mark one record invalid and check that printing with shownOnly off leaves it out. It should also check that printing with no invalid records still passes an empty selection.